The window-system start watch has two ways to stop the process: the watch thread, when the start overruns its limit or the connection is hung up, and the crash handler, when a signal arrives. Each writes one line to the journal and then ends. If both fire at about the same time, both lines can be written, or the crash handler's line and exit can cut across the watch thread's. The journal should show exactly one reason, from whoever decided to end first. The other party should stay silent until the process is gone.

Today every stop in `watch` calls `core::logNoticeAndExit` directly. That covers the overrun with no peer known, the overrun with a silent display, the overrun with an answering display, and the hang-up before a window was made. The crash handler `crashed` does the same when the display is at fault. When the display is fine, `crashed` writes a line with `core::logNoticeUnbuffered` and returns, so that the signal's default action ends the process and keeps the core. Nothing orders these paths against each other. A crash arriving while the watch thread is partway through its exit can produce two contradictory lines, or a crash line followed by a core dump that masks the watch's decision.

What is missing is a single "someone is ending the process" claim that every ending path takes before it says anything. An `std::atomic<bool>` with `exchange(true)` fits. The first caller sees false and goes on. Any later caller sees true and must neither log nor exit. Because the crash handler reads it, I'll assert `is_always_lock_free` so the flag is usable inside a signal handler.

I'll add a static `WindowStartWatch::endProcess(status, parts)` that does the exchange and then calls `core::logNoticeAndExit`. All the existing call sites in `watch` and the display-fault branch of `crashed` switch to it. That keeps the claim in one place rather than spreading `exchange` checks around. The declaration needs to go in the class's header, which is another file to update. It should be marked `[[noreturn]]` there if `logNoticeAndExit` is, so that the code after those calls in `watch` still reads as unreachable.

The loser of the race must not return. In the watch thread, returning would carry on with a lock held and state it no longer owns. In `crashed`, returning runs the default action and kills the process before the winner's line is out. So the loser parks in a small `[[noreturn]] waitForTheEnd` that loops on `pause()`. `pause()` is async-signal-safe, and the winner's exit takes the parked thread down with it. A spin or a condition variable would be wrong in a handler, and `pause()` is cheap.

The crash path where the display answers needs care too. It does not call exit, because the core should come from the signal's default action. It still has to take the claim before writing its line: if the watch has already claimed, `crashed` waits instead of logging and dumping. If `crashed` wins, the watch thread's later `endProcess` parks, and the signal ends the process with a core as before. One edge case is a second signal arriving in the handler while it is parked in `pause()`. A fault in the waiting thread would just re-enter and park again. That is acceptable, since the winner is already exiting. Another is `logNoticeAndExit` itself faulting after it has claimed. Then `crashed` sees the flag set and waits, and the process may hang instead of dumping. That risk is small, but I'll keep it in mind.

A test should start a watch with a tiny limit and raise a signal at the same moment, many times over. It should check that the journal carries exactly one ending line per run, and that the exit status or signal matches that line. It should also cover each path on its own, to make sure the single-ender case is unchanged: the overrun lines, the hang-up line, the display-crash line, and the own-crash line followed by termination by the signal.